Pooled blocks give their pages back to the system as soon as a loader frees them. During a run of loads, every file borrows the same block, so the same pages fault in again for each one. Freed pooled blocks should stay resident while loading goes on and release their pages once loading or the frame is over.

Right now Free on a pooled block calls Sys_ReleasePages on the borrower's lent bytes, but only if the block was not already free. It then marks the block free and zeroes lent. Allocate sets lent to the new request size. Loaders borrow a block for one image or file at a time, so a sequence of loads releases and re-faults the same pages over and over. I want the release to happen later, in a batch. Free will only mark the block free. A new ReleaseUnused method will walk the pool entries, skip blocks that are still lent or have lent == 0, release the pages of the rest and reset lent. That changes what lent means: Allocate has to keep the largest request seen since the last release, not overwrite it, or a smaller later borrower would shrink the range that gets released.

The engine's Frame should call ReleaseUnused once per frame, so the scan has to stay cheap. A lent of zero on a freed block means its pages have already gone back. A test should check three things. A freed block still holds its bytes before ReleaseUnused runs. After ReleaseUnused, its whole interior pages read as zero. A block that is still lent keeps its contents, and the freed block is the one handed out again.